The oversampled part of the processor is hard to work on. The tube stage and the long transformer-to-output loop each handle many jobs at once, one sample at a time. Their state is spread across the shared FIR object, a combined "colour stages" object, the shared smoothers and loose processor members. Because of this, no single stage can be understood, reset or tested alone, and clearing state on a design change depends on hidden coupling. I want each stage in the oversampled chain to own its own state and run on its own. The audio output must stay exactly the same.

At present `processOversampled` sets up the block, may mid/side-encode the whole block, runs the tube FiLM pass and then calls three member templates. `runTubeStage` is a per-sample loop. It reads the tube mix and expansion smoothers from `smoothers`, recodes `bandLimitFir.tubeFirHistory`, `tubeDryDelay` and `tubePrevInput` whenever the coding domain flips, and mixes Standard or neural output. `runTransformerToOutput` is a single per-sample loop that does the transformer, hysteresis with bloom, the post-transformer shelves, the clip-bypass delay, three possible clipper placements, the oversampled high-pass, the output trim and the final alignment. That state lives in at least four places: `BandLimitFir` holds every FIR history and delay, `ColourStages` holds hysteresis, shelves and clipper inputs, `ChainSmoothers` holds the ramps, and `tubePrevInput`, `transPrevInput` and `tubeStatesMidSide` are loose processor members. Resetting after bypass and the structure-switch de-click each have to reach into several of these places.

My plan is to split the chain into stage objects: tube, transformer, hysteresis/bloom, shelf, clipper, output trim and final alignment. Each one owns its histories, delays, previous inputs and smoothers, and each has a `setUpBlock` and a block-wise `process`. `BandLimitFir` then only supplies the shared design and the `filter` step. I also considered keeping the single per-sample loop and only moving state into structs. That would leave the loop as tangled as it is now, so I prefer block-wise stages. Processing stage by stage changes the order in which different smoothers advance, but each smoother still advances once per sample, so every ramp value stays the same. The interleaving was never significant.

Precision is what makes the refactor hard. Today the sample stays a double from the transformer input until it is written back after the final alignment, while between tube, shelves and transformer it passes through `Sample`. To keep that exactly, I will keep the tube and pre-transformer shelves working on the `Sample` block. From the transformer on, the stages will share a preallocated double work buffer, two channels sized during preparation, and the final alignment will write it back. The transformer reads `data` because its neural path takes float inputs from there. A `jassert` on `n` against the buffer size will guard the preallocation. The active flags must still be captured before any smoother moves. So the tube stage's setup returns both `active` and the expansion value before the block starts, and the `blockEncoded` decision depends on that value.

The clipper runs at only one of its three places, so each `process(ClipPlace, ...)` call has to do nothing unless its place is the active one. The clip-bypass delay used to sit before the clipper calls and ran only when bypassed and aligned. It now belongs inside the clipper stage and must still line up with the stage delay. The peak gain reduction is still published only when `n > 0`. The high-pass check still reads `data[c][n - 1]` after alignment. The high-pass itself gets a block overload in the resonant filters.

Other places have to change as well. The bypass reset clears the shelf and clipper stages. The de-click arm calls a clipper restart, where it used to clear the clipper inputs and the bypass delay. The resting path calls `restOversampledStages`. `useDesign` no longer clears any histories, so every design change and every return of the oversampled path has to call a new `clearBandLimitedStages`. The processor header swaps `ColourStages` for the stage members. I will probably need to check every `useDesign` call site, because a missed one would leave stale FIR state in place.

In the tests, the `BandLimitFir` checks will use local histories. The removed clearing test needs a replacement that fills the stages and then verifies they come back empty after a design change. The most important test is bit-exact output against the current chain for float and double, mono and stereo, every clip placement, mid/side per-sample and whole-block coding, Standard and neural modes, and 1x, 2x and 4x oversampling.